The procedurally painted ice moon's surface cracks are barely visible. The dark fracture lines only appear at the very strongest ridges, so the body looks like a nearly uniform pale ball. The cracks should read clearly as a warm brownish network across the ice.

In paintIceMoon, each pixel blends a pale icy colour from an fbm base term, then darkens it toward a brown crack colour. The darkening uses a smoothstep on the ridged, domain-warped cracks value over 0.82 to 0.97, scaled by 0.8. That window sits very high, so only the narrow peaks of the ridged noise get any tint, and even those reach only 80% of the brown. The network ends up thin and faint. I'm keeping the noise setup, meaning the octaves, the warp and the seeds, because the pattern's shape is fine. Only its visibility is the problem.

I'll lower the threshold range to 0.74 to 0.92. That widens the band of ridges that gets tinted and lets the lines reach full strength sooner. I'll also raise the blend factor to 0.85 and shift the crack colour a little lighter and warmer, to 0.55, 0.38, 0.3, so the wider lines don't turn muddy. Alpha is still forced to 1. Any check should be visual or a coarse statistic, such as more pixels showing the crack tint than before. Exact pixel values are not worth pinning.